The COM proxy classes repeat the same few lines for each indexed property or name lookup: build a CDispParams, set an index or name, and call the driver. Subsystem tables, matrix functions, cavity functions, element lists, data and function elements all repeat it. One proxy even keeps private copies of helpers. Each access pattern should have a single shared definition so the proxies stay consistent and are easier to extend.

In CQoCOM_SubsystemTable, GetItem, SetItem and GetIndex each set up a local CDispatch and CDispParams by hand. GetItem sets an I4 index and calls GetPropertyString. SetItem sets the index plus a string and calls PutProperty. GetIndex sets a string and calls CallMethodI4, then casts the result to int. The same shapes appear in the other proxies. The matrix-function proxy has its own anonymous-namespace GetIndexedName and IndexOfName. I am moving those helpers into a shared header, ProxyCalls.h, under elemcore_detail, and extending them to cover string puts and R8 gets and puts. This seems better than keeping per-file helpers, because those would simply be copied again into each proxy.

Argument order matters. The index or indices come first, and the value to put comes last. Member names such as "Item" and "Index" must pass through unchanged. The R8 helpers take a brace list of indices so that the three-index matrix Value can share them with the one-index Freq and DataIndex. Every proxy that uses the helpers needs to include the header. A test should pin down that Item get and put and Index still send the same arguments, in the same order, to the same member names.